The main form decides whether to sort profile names naturally by reading the registry directly, with its own key name and its own default of on. That bypasses the program's central settings. The profile-sorting preference should come from the central program settings like other options, so its default and storage live in one place.

Right now ListProfiles loads the profile ini, takes the section names, and calls RegReadBool on kSettingsKey with the literal "SortProfiles" and a default of true. If that is true, it stable-sorts the names with NaturalCompare. The value name and default are hard-coded here, so any other place that reads or writes this preference, such as a settings dialog, has to repeat the same string and default and could drift. I want to read it through the program-settings layer, as ReadProgramFlag(psSortProfiles), and stop including registry_access.h in favour of ProgramSettings.h.

The psSortProfiles entry probably needs adding or checking in the settings table. It must map to the same stored name and keep true as the default, so existing users keep their choice and a fresh install still sorts. I should check whether anything else in this file still needs registry_access.h once that include goes. A test should pin down that with no stored value the list comes out in natural order, and with the flag stored as false the ini's section order is kept.